Reading what a present disk holds (its own probe and each partition's probe) is written out twice: once when listing the machine's disks and again inside DiskCheck::Compare. The two copies can drift apart. The comparison should read disks the same way the listing does, from one shared place.

Today Disks() and DiskCheck::Compare each build a PresentDisk by hand. They copy the device, probe the whole disk with BlockProbe::Read(..., true), then probe every partition under the dev root with false. Compare probes the disk through a local `path`, which is probably the same dev-root path, and while it loops over partitions it also ORs in the mount check and collects volumes and names. I am moving the reading into a static PresentDisk::Read(device, dev) beside DiskMatch, declared in the header with a comment, and calling it from both places.

Read deliberately leaves out mount state. Compare keeps setting `mounted` from the disk's devNumber and then from each partition's devNumber. That second loop now walks device.partitions by index and takes present.partitions[i].second. This is correct only because Read fills the partitions in the same order as device.partitions. A test should check that Compare still gathers the same volumes and names in the same order as before, and that a disk with only a mounted partition is still marked mounted.